Picking one home from many installed runtimes is slow, because the same-folder test works each path out again for every pair it compares. The JRE-not-found dialog also has no way to show a link to the download page. Both need fixing, and every platform class has to stay consistent with the shared interface.

Right now the platform interface has a virtual SameFolder(a, b). The POSIX version runs realpath and strips trailing slashes on both arguments every time it is called. The Windows test fake folds letter case on both arguments the same way. Grouping many homes by folder therefore resolves each path again and again. I want a virtual FolderIdentity(path) that reduces one path to a comparable text. SameFolder then becomes a plain non-virtual wrapper in the base, and callers can compute each identity once and use it as a key. The default still drops one trailing separator. The Windows class header needs the new override in place of SameFolder, and its implementation file probably needs the same edit.

ShowJreNotFound also gains a downloadPage argument, so the dialog can link to the page. The Windows UI file that defines it will need its signature and body updated. Tests should check that two paths naming the same folder, differing only by case on Windows or by a trailing separator, give the same identity. They should also check that the fake records the download page the dialog receives.